Saving a file (a screenshot, the kept game, the window layout) always goes through a temporary named after the target plus ".part". Two runs saving the same file share that name, so one can overwrite or delete the other's half-written file. A picture that fails to encode, or whose pixel buffer doesn't match its size, is still saved as an empty or wrong PNG with no error. Each save should use a temporary no other run can touch. An encoding failure should be reported and leave any earlier file alone. A path of "-" should write to standard output.

Today `writeFileWhole` opens `path + ".part"` with `fopen(..., "wb")`, writes through stdio, checks `fclose`, and renames the temporary onto the target. On any failure it removes the temporary. The name is fixed, so if another run is writing the same file, "wb" truncates that run's temporary and the later `remove` may delete it. A path of "-" just makes a file called "-". `encodePng` ignores what `stbi_write_png_to_func` returns. It also never checks that `rgb` holds `width * height * 3` bytes, so a bad size or a failed encode passes a wrong or empty string on to be written.

For the temporary I want a name of its own next to the target, so the rename stays in the same folder. The name is the folder, a leading dot, the base name, and a suffix built from `getpid()`, a static counter and `time(nullptr)`, ending in ".part". I create it with `O_WRONLY | O_CREAT | O_EXCL`, so an existing file or link of that name is never opened. `mkstemp` would do the same job, but it creates the file 0600. I open with mode 0666 instead, so the umask decides as it does for every other file the program writes. On `EEXIST` I try a fresh name, up to 100 times. Any other error is returned at once so the caller can report it through `strerror(errno)`. A path with no slash uses the current folder.

With a raw descriptor I need a write loop. It retries on `EINTR`, carries on after short writes, and fails on a zero or negative return. The result of `close` still counts, as `fclose`'s did. Errors now show up at the failing `write` instead of only when stdio flushes at close, so the comment in the file-size-limit test should no longer say "at close". For "-" I write with `fwrite` to stdout and `fflush`, and report "standard output: cannot write: ".

On the picture side, `encodePng` returns an empty string when the sizes are non-positive or disagree with the buffer, or when stb reports failure. A new `writePngWhole` turns that empty result into "<path>: cannot encode the picture as a PNG" and returns before touching the file. Its declaration has to go in the header. Callers that now encode and then write probably should move to it, and that needs a look. I should also check that `errno` is declared in this file, since the new code relies on it.

The test should check three things. First, a file already sitting at `path + ".part"` survives two saves of `path` unchanged, and the target ends up holding the second save. Second, `writePngWhole` with 5 bytes for a 2×1 picture fails with exactly that message and leaves the earlier content in place. Third, the missing-folder case still reports "<path>: cannot write: ".